When the serial tests run against a different board program named by TESSARY_SERIAL_PEER, the check for which --fault options the board supports still asks tessary-board. Fault tests can then be skipped or run on the wrong basis. The check should ask whichever board program the tests actually run.

Right now BoardKnowsFault builds its command from TESSARY_BOARD_EXE alone and runs it with " --help" through popen to see whether a fault name appears. The tests can instead run against a peer program set by the TESSARY_SERIAL_PEER environment variable, so the probe can answer for one program while the test drives another. The fix is to read that variable with std::getenv and probe it when it is set and not empty. Otherwise the check falls back to TESSARY_BOARD_EXE. An empty string counts as unset, so `TESSARY_SERIAL_PEER=` does not make us run " --help" with no program. This needs <cstdlib>.

The rule here should match whatever the harness uses to pick the peer. I still need to confirm that the launch code treats an empty value the same way. Otherwise the probe and the run could disagree again. It might be worth a shared helper later, but keeping the check local here is enough. A test should show that with TESSARY_SERIAL_PEER pointing at a program whose help lists a fault, BoardKnowsFault reports it. With the variable unset or empty, the answer should still come from tessary-board.